The settings reader/writer and the code around it do not follow one formatting style. Pointers and references are attached to the type (`const IniFile& file`) while the wanted style attaches them to the name (`const IniFile &file`). The read and write order tables pack two fields per row in aligned columns, which makes it hard to see where the two orders differ and makes every reordering touch neighbouring entries. A one-line function body sits on the declaration line. The files should be brought to one consistent style with no change in behaviour, so that future changes produce small, readable diffs.

The file maps each `ProgramSettings` member to an INI section and key through `SettingField`, built mostly by the `MENSURIO_FIELD` macro on top of `General`. `ReadOrder` and `WriteOrder` each return a static vector of these entries. `ReadSettings` and `WriteSettings` visit each entry's member pointer and dispatch to `ReadField` or `WriteField`. None of that logic is wrong. The trouble is how it is laid out. References and pointers bind to the type everywhere, and the two order tables are bin-packed two entries per row with column padding.

The tables are where this matters most. The comment above `WriteOrder` says the write order differs from the read order only in the two window rectangles: `left`/`top` and `height`/`width` instead of `top`/`left` and `width`/`height`, and likewise for the `pre` variants. In the packed layout each of those swaps fills a row of its own, among rows that hold unrelated fields. Any insertion reflows every row after it, so a reviewer cannot tell a real reorder from a reflow. With one `MENSURIO_FIELD` per line, the two lists can be compared line by line, and adding a setting touches one line in each.

I am reformatting rather than rewriting. I could derive `WriteOrder` from `ReadOrder` by swapping the rectangle entries, which would remove the duplication. But that changes how the tables are built, and the order in which keys are written is observable behaviour. `WriteSettings` stops at the first refused write and keeps earlier keys, so order affects what lands in the file. This pass should stay purely cosmetic, with the entries in exactly the same sequence as today.

The same style applies beyond this file, so the header declaring `ReadSettings`, `WriteSettings` and the defaulted `operator==` moves the reference to the name too. So do the toolbar placement code and the font class, whose `public:`/`private:` labels get a two-space indent. Those declarations must match the definitions textually only for readability; the signatures themselves do not change. Other sources probably carry the old style as well and still need a look, but the goal is one consistent convention, not a sweep that alters code.

The edge cases are about not changing meaning by accident. The macro stringifies its argument with `#name`, so the key text depends only on the token, not on whitespace. Moving entries onto separate lines must keep the trailing commas and the closing `MENSURIO_FIELD(tipbox)` entry. The two explicit toolbar and recordbar entries at the head of each list stay first. `General` just gets its body on separate lines and still returns `{kGeneralSection, key, field}`. `#undef MENSURIO_FIELD` still follows both tables.

For testing, the existing behaviour is what has to be pinned down. A test should read a known INI file and compare the result field by field. Another should write default and non-default settings into an empty `IniFile` and check the keys in write order, including the swapped rectangle keys. A round trip through `WriteSettings` and `ReadSettings` should yield an equal `ProgramSettings` under the defaulted `operator==`. Any such tests should pass unchanged before and after the reformat, which is the whole proof that nothing but layout moved.